Several test and helper sources no longer match the project's automatic formatting style. Some calls run past the line-length limit, and a short function is spread over more lines than the formatter would use. Running the formatter therefore produces unrelated noise. I want these files to be formatter-clean, with no change in behaviour, so future diffs show only real edits.

In this test helper file, `InstallCli` calls `InstallApp` in two branches depending on whether `WinePrefix()` is empty. The native branch puts the whole list of files ("tagsmith-cli", "modhost.so", "Volkit.so", "tagsmith.cfg", "ulpkData.bin") on one line, which runs past the column limit. The Wine branch was wrapped by hand, differently from how the formatter would wrap it. `Sim` builds its shell command in one long concatenation whose first line is also too long. None of this is a bug. It just means any run of the formatter rewrites these lines and mixes that churn into unrelated work.

I am letting the formatter decide the layout rather than hand-wrapping the lines, because a hand-chosen break would be rewritten again on the next run. Nothing else should change: the branch condition, the file lists, the order of arguments and the redirect to /dev/null all stay the same. The same pass fixes the other files that are off, such as an argv list in a station test and a one-expression `ErrnoOfSystemCode` that fits on one line. There is no new behaviour to test. The existing tests passing unchanged, and a format check reporting no diff, are what confirm the result.